Loading a project is slower than it should be. Every field of every row line goes through the blank-trimming helper, and that helper is an out-of-line call into another translation unit for each field. The trimming behaviour itself must stay exactly the same.

Today IsBlank and TrimView are defined in this source file, and the header only declares them. GetParameters now splits every row line, and it trims each field but the last with TrimView. The number parsing and the area formatting also call TrimView once per cell. Because the definitions live here, each of those callers pays a real function call for a loop of a few character comparisons, and the compiler can't fold it into the splitting loop.

I'm moving both definitions into the header as inline functions, with the same bodies: blank is still space or tab, and blanks are still stripped from the front and back. I'm keeping IsBlank in the header rather than making it a local helper, because TrimView needs it and TrimLeft and TrimRight here still use it. Trim, TrimLeft and TrimRight stay out of line; they allocate anyway. Leaving the definitions here as well would break the one-definition rule, so they go. Tests should pin down TrimView on an empty view, on all blanks, on mixed tabs and spaces, and on inner blanks, which must be kept.